The search that extends codes row by row keeps rewriting its partial-solution work files, and long runs spend much of their time waiting on the disk. An existing work file is cut back to empty and written again, which on a disk file system forces the data out when the file is closed. The partial solutions for the natural row are also written to a file and given a header, although no later step ever reads them. Work files should be made fresh instead of truncated in place, and unneeded output should not be written at all, while every count stays the same.

Today the solution files go through `OpenOrFail`. For the "wb" mode, `fopen` truncates an existing file of that name. In `SearchRowAndWeight` the previous level's solution file is opened once to size it against `header_count` and closed. It is then opened a second time to read its records. A new solution file and its header are written for every row, the natural row included. The cause of the slowness is the truncate-then-close pattern the run repeats thousands of times. The natural-row file is pure waste: the codes made from that step already have the row complete, and at the last step it is the only row.

My fix for the first part is a small one in `OpenOrFail`. When the mode starts with 'w' I unlink the name first, through the shared `RemoveBeforeCreate` helper, so the file is created anew rather than truncated. I prefer this to changing each call site to use `CreateFileAnew`, because every writer in this file then gets the behaviour. `RemoveBeforeCreate` ignores failure on purpose. Where the name cannot be deleted, the `fopen` that follows still truncates, as it does now, and a real access problem still surfaces as the usual "File access denied" error.

In `SearchRowAndWeight` I keep one handle, `previous`, for both the count and the reads. I close it before `RunTimeError` on a short read, and once after the loop. I add a `store` flag that is false when `S.natural` is set. In that case `S.solution_file` stays null, no close happens, and no header is written. `records_written` still decides whether `alive_table[w][dim + 1]` is cleared, so the natural row must still be counted. The routine that writes a record into `S.solution_file` is outside these lines. It needs a look to confirm that it skips the write on a null file yet still increments `records_written`. I also want to check what happens to `previous` on the `previous_records != header_count` path after `WaitForEnter`. Nothing in this file reads the natural row's header, but I should confirm that nothing else looks for it. `DeleteSolutionFiles` now scans the directory, so fewer files simply means fewer deletions.

A test should pin down these points:
- Rewriting an existing work file produces a fresh file, not the old one emptied.
- The natural row leaves neither a ".PAP" nor a ".PAH" behind.
- The alive table is still zeroed when a step writes no records, the natural row included.
- A previous-level file shorter than its header count still ends in "Read beyond end of file".